Scaled and mirrored blits allocate new heap buffers every time they run. Every mirrored sprite goes down the scaled copy path, and alpha-blended blits build a column table the same way, so a busy frame makes many small allocations and frees only to throw them away. This churn costs time in the blitter's hottest code. The scaled and blended paths should stop allocating on every call while producing exactly the same pixels. They must also stay correct when dialogs draw on the main thread at the same time as the game draws on its own thread.

Today RunCopy, when the clip is scaled, builds a std::vector<int> of source column indices sized to c.vw. It also builds a std::vector<T> line buffer of the same length, which it refills only when the sampled source row changes and then passes to the row callback through line.data(). BlendClipped builds a similar std::vector<int> cols on every call, and it does so even when the clip is not scaled, where each entry is just c.sx + i. All of these vectors are created and destroyed per blit. Because mirroring forces the scaled path, ordinary sprite drawing pays for two heap allocations per sprite, many times a frame.

My plan is to keep the buffers alive between calls and grow them only when a wider blit comes along. A single static buffer won't work, because dialogs draw on the main thread while the game draws on another, and the two would overwrite each other's rows. So I want one set per thread, which means a thread_local vector. I'll put it inside a small function template parameterised on the element type and on a slot number. Within RunCopy, the column indices and the line buffer can both be int when T is int, so they need different slots or they would share one buffer. That is why I use slot 0 for cols and slot 1 for line. BlendClipped reuses slot 0 for its cols. That is fine because RunCopy and BlendClipped are not nested within each other on one thread, as far as I can tell, though the row callbacks passed into RunCopy are worth a quick check to make sure none of them re-enters a path that uses slot 0.

The buffer only grows (resize when size < n), so a pointer from data() stays valid for the whole call, since nothing resizes it until the next request. Every entry up to c.vw is written before it is read: cols is filled in a loop up front, and line is filled on the first row because lastRow starts at -1. Stale contents beyond c.vw don't matter. The memory is held until the thread exits, which is bounded by the widest blit seen.

A test should blit scaled, mirrored-X, mirrored-Y and blended sprites of varying widths, wide then narrow then wide again, and compare the output with the results from the current per-call vectors. It should also draw from two threads at the same time and confirm that neither thread's output gets corrupted.